A sweep run currently refuses to start when the output folder's plan.csv belongs to a different plan. That refusal should no longer happen at this point. Leftover result files from elsewhere in the runs folder must still be named, while temporary files and non-CSV files are still ignored.

Today the test writes a plan.csv whose single run is z into the scratch folder. It expects RunSweep to throw with "holds the results of another plan" and expects no runs directory to exist afterwards. It then deletes plan.csv and goes on to check foreign results. That first half pins down the plan-mismatch refusal, which is the behaviour that has to go. So the test now covers only the second half, and I rename it to say so.

The remaining setup stays as it is. It creates runs and writes old-run.csv, .a.csv.Xy12ab and notes.txt, each containing "x". The new name promises that foreign result CSVs get reported, while dot-prefixed temporaries and other file kinds do not. The assertions after that setup should keep checking exactly that split.

Beyond the test, the comparison against an existing plan.csv in RunSweep needs removing or relocating. Any other test or caller that relies on that message still needs a look.